The classic and modern page writers duplicate the same plumbing: the context, settings, range, hooks, day data, page opener and open page, along with the show-date callback and the month page naming. Page generation is picked through a template and a lambda for each style. Both writers should share one common base so the driver can handle either style through a single interface. The generated pages must come out unchanged.

Today PageWriter and ModernPageWriter are unrelated classes. Each holds its own context_, settings_, range_, hooks_, days_, openPage_ and page_. Each WriteMonth calls hooks_.ShowDate with the first of the month when that hook is set. The modern writer opens the page itself, closes and resets it in WriteFooter, and inlines the fallback from hooks_.Now to CurrentLocalTime. The driver uses a WithPageWriter template and generic lambdas, so every helper such as WriteMonthPages has to be a template. My plan is to move the shared state and these small operations into PageWriterBase: OpenPage, ClosePage, ShowMonth, Now and MonthPageNameInRange. The base gets virtual WriteHeader, WriteMonth, WriteFooter and WriteYearSeparator, and MakePageWriter returns a unique_ptr of the right kind. The per-style templates become plain functions. I prefer a virtual base over keeping the templates because the duplication sits in state and helpers, not only in dispatch.

In this file, WriteMonth calls ShowMonth. PageWriter::MonthLink existed only to return the page name, so the neighbour links in WriteMonthNameRow call MonthPageNameInRange directly, and the classic MonthLink can be dropped. The modern MonthLink stays and wraps the same name in PageLink. A test should pin down that both styles still produce byte-identical output, including the previous and next links around January and December across years, and that ShowDate fires once per month.